Encrypted PDFs are refused outright today, even when they use the standard security handler and the password is known. They should be opened and optimised. The output should stay encrypted as the input was, or be written without encryption when the user asks for that.

In ReadXRefStream the cross-reference stream's dictionary only sets Encrypted when it finds /Encrypt. The object that holds the encryption dictionary is never recorded. That is enough for refusing the file, but not for opening it. Reading the security handler needs that object, and so does writing an encrypted output, because the /Encrypt dictionary has to survive. It must never be encrypted itself, and it must never be put into an object stream. So I keep the object number in a new EncryptID, which I take from the value's ReferenceNumber.

A hybrid or incremental file can name /Encrypt in more than one trailer. The newest section is read first, so I only assign EncryptID while it is still -1, and the first one read wins. The classic trailer reader needs the same treatment. A test should open an encrypted file that uses a cross-reference stream and check that EncryptID matches the referenced object. A file without encryption should leave EncryptID at -1.